When the dialog stops on an input it cannot use, such as a Gaussian edge taper of 0 dB, the program prints the reason on the console and exits with status 1. The listing file, though, ends abruptly after the last dialog line and does not say why. The listing should end with the same error reason, so that someone reading the file alone can see why the run stopped.

Today, in `run`, the stop path writes "Stop - Program terminated." to the dialog and closes the listing. Only after that does it build the "the dialog stops: ..." text through `io::error_text` and pass it to `dialog.warn`. So the reason reaches the error stream but never the listing. The listing test confirms this: it only checks that the file ends with the feed beamwidth line. I'll build the report string once, before closing. If the listing is open, I write it there with `listing.line`, then close the file and warn with the same string. That keeps the console and the file wording identical.

The write sits inside the existing try block, so a `RunError` from writing or closing still becomes a warning and status 1. The `is_open` check covers runs where the listing never opened. The test should pin the exact tail: the beamwidth line followed by the error line, both ending in CRLF.